The nested test loops in `OneSampleFormsAreExactIntegerArithmetic` wrap each outer `for` in braces. Only the innermost loop has a multi-statement body, so the closing braces stack up at the end. I want the outer loops written without braces, matching how the other IIR and LMS tests are being tidied, while keeping behaviour exactly the same.

Today the test runs `for (int q : {0, 1, 4, 8, 12})`, then `for (bool bq : {false, true})`, then the `n` loop, and each outer loop has its own braces. The only thing inside the `q` loop is the `bq` loop, and the only thing inside the `bq` loop is the `n` loop, so those two pairs of braces add nesting and a pile of closing braces after `EXPECT_EQ(d1, d)`. I plan to drop the braces on the `q` and `bq` loops and keep them on the `n` loop, whose body has the `SCOPED_TRACE`, the tap setup and the checks.

This is purely cosmetic. The loop ranges, the `rng` sequence, the per-iteration scope of `SCOPED_TRACE` and every assertion stay exactly as they are. I am leaving the indentation of the inner body alone so the edit touches as little as possible. No new test is needed: the same cases should run and pass as before. The same brace cleanup is going into the other test files too.